The message-popup tests that click a button are flaky under Wine. While a click is sent, another process can map a window under the pointer, and the display then reports an older pointer position for a moment. The popup's button reads the real pointer rather than the message coordinates, so the click can miss. The popup then stores no answer, or the wrong one, and the test fails for reasons unrelated to the popup. These tests should give the same result every time, even when other windows appear on the display during a run.

Today `click` moves the pointer to the centre of the widget with `pointer_to`. It then sends WM_LBUTTONDOWN and WM_LBUTTONUP with the matching client coordinates, either directly or posted for a modal loop. `act` ignores how that went. `answer` calls `end_modal(-1)` so that only a result is stored, runs the action once without queueing, and reads `modal_result()`. The button decides whether it was hit by reading the real pointer, not the LPARAM. So if another process moves the pointer while the messages are sent, the click lands nowhere and `answer` returns whatever result is stored.

Under Wine the pointer position is shared through the display. The helper that moves the pointer is being changed to repeat the move until the display agrees, and it will return the screen point. That fixes the position before the click. It does not cover the case where the pointer drifts away during delivery. So I want `click` to keep the point it aimed at and, after both messages, ask `pointer_still_at` whether the pointer is still there, returning that as a bool. `act` passes it on for the two click actions and returns true for key, escape and close-box actions, which do not depend on the pointer.

In `answer` I retry. Each attempt resets the stored result with `end_modal(-1)` first, so a half-handled click cannot leak into the next attempt. I stop after the third attempt (attempt index 2) and return whatever result is stored, so a display that keeps moving the pointer cannot hang the test. I considered retrying inside `click` itself. But for queued delivery the messages are only posted and handled later by the modal loop, so checking the pointer there says little, and re-posting could produce double clicks. The queued path's caller probably needs its own look. For now I am only making the immediate path retry.

A test should confirm that the click actions still give the first and second button results and that key actions are unaffected. Ideally it should also check that `answer` returns the correct result when the first attempt's pointer check fails and the second succeeds.